The quadrant search that orders monitors is tied to setting up the session. It walks the virtual screen and fills the session's monitor records as it goes, so other code has no way to ask for "the monitors in the order the registry numbers them" without a session to write into. I want that ordered list of monitor information available on its own, declared in the header, returning how many monitors it found, so callers can compare the count against the system's monitor count. Session setup should behave exactly as before.

Today `SearchMonitors` sits in the anonymous namespace. It builds a region covering the virtual screen from the `SM_XVIRTUALSCREEN`/`SM_CXVIRTUALSCREEN` metrics and repeatedly asks for a monitor in what remains. For each monitor it gets the `MONITORINFOEXA`, subtracts that monitor's rectangle from the region, and then does session work inline: it calls `SetUpRecord` with the device name, fills `monitorRect` and sets `isPrimary` from `MONITORINFOF_PRIMARY`. The loop stops on a null monitor or when getting the monitor info or building its region fails, so the count it returns is how far the search got. That ordering matters to other code, but the only way to get it is through a `SessionContext`.

I'll split the pure search out into a public `FindMonitorsInOrder(MONITORINFOEXA* found, int wanted)` that writes each monitor's info into the caller's array and returns the count. `SearchMonitors` stays private. It calls the new function with a local array of `kMaxMonitors` and then runs the same record setup over the results in index order. I could have given the search a callback instead, but a plain array is simpler for outside callers and easy to test. The local HRGN variable named `found` clashes with the new parameter, so I'll rename it to `area`. One behaviour changes slightly: `SetUpRecord` now runs only after the whole search has finished, not in between steps. Since it only uses the device name, that should not matter, but I should confirm it touches no region state.

Each `found` entry is zeroed and its `cbSize` set before `MonGetMonitorInfo` is called, so the caller doesn't need to prepare the array. Callers of `SearchMonitors` probably never pass `wanted` above `kMaxMonitors`, but I should check, because the local array depends on it. The header needs a declaration explaining the order and that a count below `SM_CMONITORS` means the search fell short. A test should stub the Mon* wrappers with a few rectangles and check that the returned order, the count, the early stop when `MonGetMonitorInfo` fails, and the session records match what the old inline code produced.